When a card carries a signal in no standard format, the driver makes up a display mode for it. The window then shows "Unknown" as the display mode, because only standard modes have names. The name the driver gives the mode, such as "320x240p30", should be shown instead, so users can see what the card is actually receiving.

Today displayModeToString only searches the fixed displayModes table and returns "Unknown" for any code it lacks. Modes the driver makes up have codes that are not in any table. Their only description is the name the driver reports through IDeckLinkDisplayMode::GetName. So I need a way to remember those names at runtime and fall back to them. I keep the static table first, so standard modes keep their names. A mutex-guarded QHash keyed by code holds the made-up names, and the lookup falls back to it with "Unknown" as the default. I hoist "Unknown" into a shared constant so the fallback check compares against exactly what lookUp returns. The lock matters because VideoInputFormatChanged arrives on a driver thread while the UI reads names. Adding an entry for a code already stored simply replaces the name.

The device side has to feed this. It should remember the name of every mode while iterating in Init, and of newMode in VideoInputFormatChanged, before the early returns. That way a detected mode gets its name even when the app is not following the detected format. The BSTR from GetName must be freed, and a failed call should be skipped. A test should feed a 320x240 at 30 fps pipeline to a virtual card, start capture, and expect lbl_leftDisplayMode to read "320x240p30". It should also check that no dialogs pop up.